Number-to-attribute-text formatting is written twice. The evaluator has a private version, and the quote tracer keeps its own copy with its own float-truncation helper. The two can drift apart. I want one shared formatter in this header that both use, with the tracer's unitless-float-as-integer behaviour kept as an option.

Right now the evaluator's file has number_text and copy_lstr_m in an anonymous namespace. Its number_text writes an integer as PRId64 and a float as "%f", each followed by the unit's name in the standard code. The quote tracer has trace_text and saturate_int. trace_text handles floats differently: a float with no unit is truncated toward zero, saturated to the int range (NaN gives 0), and written as "%i". I will expose number_text with a flag, unitless_float_as_int, and expose the saturating helper as saturate_int32, both declared here. The tracer keeps only its string case and calls number_text(v, true).

Along the way, nesting_error goes away because eval and quote now use get_nesting_error, so its declaration here has to go too. Tests should pin down four things: integers and floats with units keep the same text as before, a unitless float formats with and without the flag, NaN and out-of-range values saturate, and any kind other than integer or float returns null.